Enumerating a registry key's subkeys or values by calling RegEnumKeyExW or RegEnumValueW with index 0, 1, 2 and so on gets slower with every step. Each call makes the database skip past every row before the requested index, so a full walk of a large key costs time quadratic in its size. A walk of n entries should cost roughly n steps. The results must not change: an index still counts the entries present at the moment of the call, even if the caller adds or deletes entries partway through the walk.

Today each RegEnumKeyExW call runs the kEnumKey query: the subkeys of the parent, ordered by folded name, with LIMIT 1 OFFSET index. RegEnumValueW does the same with kEnumValue over vals, ordered by rowid. OFFSET is not free. SQLite reads and throws away every row before the requested one, so index k costs about k row visits and the usual loop from 0 to n costs about n²/2. Callers nearly always walk in order, so that pattern is where the time goes.

My plan is to remember where the last step stopped. For keys I keep the folded name of the row returned, and for values its rowid. I also keep the key id, the index, and sqlite3_total_changes64 at that moment. When the next call is on the same key at the same index or one more, and the change count has not moved, I seek instead of skipping. I use a second pair of statements, kEnumKeyFrom and kEnumValueFrom. These ask for the first row with folded or rowid greater than or equal to a bound, under the same ORDER BY, with LIMIT 1. When the index is repeated, the bound is the stored position. When the index is one more, the bound for values is rowid + 1. For keys it is the stored folded name with a NUL appended, which is the least string above it. That NUL only works if the Text binder passes the string's length rather than stopping at the terminator, so I need to check that. If it stops at the NUL, the seek returns the same row again.

The alternative the code invites is to read the whole list once and serve indexes from memory. That would hold every name and, with values, their data. It would also need its own rules for going stale. A single remembered position for keys and one for values is cheap. Any call that does not continue a walk simply falls back to the OFFSET query. That includes another key, an index jump, or a write in between, which moves the total change count. Interleaved walks over two keys keep resetting each other, but they stay correct and only lose speed. When a query returns no row or fails, I clear the cursor so that nothing stale survives.

I rely on the change counter to keep Windows semantics, where an index counts what is there now. After a delete, a seek by rowid would quietly return a row that now sits at a lower index. Restarting with OFFSET gives the answer the caller expects. The counter is per connection, so this probably depends on the database having no other writers. I should confirm that.

The seeks need indexes to be fast. keys already has UNIQUE(parent, folded), which serves parent equality with a folded range. vals has UNIQUE(key, folded), which is ordered by folded, not rowid. I will add a plain index on vals(key). It carries rowid implicitly, so key = ? with a rowid range and ORDER BY rowid can be answered without a sort. I will create it with IF NOT EXISTS in the schema so existing databases pick it up. Both enum queries also need to return the position column, folded for keys and rowid for values, so it can be stored.

The test should walk values 0 and 1, then delete the first-written value and ask for 1 and 2. It should get the value now at 1 and then no item, not a skipped or repeated one. For keys it should walk 0 and 1, delete the first subkey, then ask for 1 twice and then 2. That covers the repeated-index path and the restart after a change in a single sequence.